Closing the main window today simply closes it, so the node's maintenance window disappears. The tray entry meant to bring it back may not even appear, because the tray icon has no image. Closing should instead tuck the window away: into the tray when one exists, or minimised when there is none, so the desktop can always restore it. This behaviour should be testable both with and without a tray.

Right now TForm1 creates a QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() says so. It gives that icon a tooltip and a context menu whose single "显示" action shows the window, but it never sets an icon image, so the tray entry is probably invisible or gets a warning. TForm1 also does not override closeEvent, so the default close just hides the window and the user has no clear way back. I set a standard style icon on the tray icon. I also override closeEvent to ignore the event and then either hide() the window when a tray exists or showMinimized() it when none does. Minimising in the no-tray case keeps the window reachable from the taskbar.

The tray check has to be scriptable, or tests can only cover whatever the build machine happens to have. So I route it through a seam in platform/ui/tray.h, with systemTrayAvailable() and setTrayCheck(), in the same style as the existing message-handler seam in dialogs.h. Both the constructor and closeEvent use that seam, so they always agree. Tests should check three things: an installed answer overrides the platform until it is cleared, closing hides the window with a tray or minimises it without one, and the tray icon exists only when a tray does. With a tray, the "显示" action should bring the hidden window back. The fixture's TearDown has to reset the tray check.